The frame loop wakes whenever a window event arrives, but it only learns that something happened, not what. When the app redraws unexpectedly or keeps waking, there is no way to tell whether cursor motion, a resize, a refresh, a key or a drop caused it. The input layer should record which kinds of event woke each frame and be able to report them as readable names.

At present CInput keeps a single bool, is_event. The GLFW callbacks in Connect for char, button, scroll, enter, focus, cursor, resize and refresh go through NoteEventOf, which calls NoteEvent(), and QueueKey and QueueDrop call it too. TakeEvents returns the flag once and clears it. Because the kind of event is lost at that point, a frame loop that is woken cannot say why. I will replace the bool with a bitmask that has one bit per kind: key, char, button, scroll, enter, focus, cursor, resize, refresh, drop, plus "other" as the default, so any caller I have not yet updated still wakes the loop. TakeEvents will move the pending bits into u_taken_events, clear the pending set and return whether any bit was set. That keeps its current "true once" behaviour. TakenEventNames will then read the taken bits, so it can be asked after the fact without disturbing the next frame.

A bitmask fits better than a counter or a list, because a frame can be woken by several kinds at once and only which kinds occurred matters. Every callback in the other file has to pass its own kind. The name table must follow the bit order exactly, since bit k maps to NAMES[k]. A test should pin the following down. Several kinds noted before one TakeEvents come back comma-joined in bit order, with no stray comma. A second TakeEvents returns false and leaves the names empty. A bare NoteEvent() reports "other".